A bit-flags summary label comes out as an empty string when none of the member's bits are set. Some summaries need to show a fallback text instead, the way the item labels fall back to "-". This should be possible without breaking the existing bit-text labels, which should keep showing nothing.

Today LabelFill has a Bits kind whose bitTexts factory fills only the bit table and leaves `text` empty. The comment promises "" when no bit is set. The Item kind already uses `text` as its "otherwise" value, so the struct has a natural place for a fallback. Bits just never sets it. Some summaries, likely ones built from bit tables such as the permission words or the empty-pipe flags, need a readable word when every bit is clear.

I'll add an optional `none` parameter to bitTexts, defaulting to empty, and store it in `text`. That mirrors item(otherwise) and leaves the current callers, like the cut-off summaries, unchanged. I'll also update the enum comment. The code that renders Bits labels probably concatenates the set bits' texts now, so it still needs a look to make sure it falls back to `text` when no bit matched. A test should pin three cases: an all-clear member shows the fallback, the default still gives "", and set bits still appear in table order.